Whether the main window is hidden in the tray is known only to the tray controller, which keeps it in a private flag. Other parts of the program need to read it, such as the quote refresh and whatever decides which menu items work. Today they have to go through the tray controller or keep their own copy, and those copies can drift apart. The window-and-quote state should live in one shared place that these parts can reach. Tray behaviour must stay the same: hiding, restoring, exiting from the tray and following a stock from the tray.

Right now TrayController holds a `bool m_inTray`. `hideToTray` sets it when a real stock code is present (non-empty and not the placeholder), `restore` clears it, and the inline `leaveForExit` and `markInTray` clear and set it. `inTray()` just returns it. This state is really program-wide. The main window is gaining a model::LiveState object, owned by the window and created next to the LedgerFocus, and the quote refresh controller now takes that object in its dependencies. If the tray kept its own flag as well, there would be two sources of truth for the same fact.

So I drop the member and give the constructor a `model::LiveState&`, stored as `m_live`. Every read and write goes through `m_live.inTray()` and `m_live.setInTray(...)`. The three small accessors move out of the header into the source file, so the header needs only a forward declaration of LiveState and does not pull in its header. I choose this over having LiveState observe the tray's signals because mirroring through signals could lag or miss a path. `leaveForExit` and `markInTray` emit nothing, so a signal-based copy would not see them. In MainWindow, `m_live` must be constructed before `buildControllers` runs, and it is: it is created before `buildLayout`. The controller then receives `*m_live`.

The edge cases are the ones that exist today. If hideToTray is called with an empty or placeholder code, the stored state must not be set to true. Restore always clears it. A test should build TrayController with a fake TrayPort and a LiveState. It should then check that LiveState follows hide with a real code, hide with the placeholder, restore, markInTray and leaveForExit, and that `inTray()` agrees with LiveState every time.